EXPLAIN shows only the plan of the outer statement. Any subquery in it, whether in WHERE, in the select list, or nested inside another subquery, does not appear. A user cannot tell whether a subquery runs once, runs again for each new outer value, or is answered per outer value from a single read of its table. That makes it hard to understand or tune statements that use subqueries. EXPLAIN for a SELECT or a set operation should list each subquery after the main plan. Each entry should say how the subquery runs, show its operators indented below, and indent nested subqueries under their parent.

Today the run scope is a thin wrapper. Its constructor saves the previous thread-local context pointer and installs the new one, and `Current()` hands that context back. When `TORBSQLSubquery::Bind` runs, it plans its query into `FRoot`. It records the outer columns it reads, sets `FCorrelated`, and for suitable shapes prepares a lookup through `PrepareLookup`. None of that is kept anywhere EXPLAIN can reach. `RunSelect` only prints the outer root's `Explain()` and `RunQueryExpression` only its `ExplainWithQueries`, so all of this planning is invisible.

The simplest place to collect the subquery text is the run scope itself, because every subquery bound during a statement runs under it. So the thread-local should point at the scope rather than the context. The scope then keeps its context plus a list of plan strings, and a static accessor joins those strings for EXPLAIN. I could instead hang the text on each subquery object and walk the expression trees at EXPLAIN time. But the operator tree does not expose the subqueries inside its expressions, so that would mean threading a visitor through every operator. Collecting during Bind avoids that. Keeping the list per scope also means a nested statement scope gets its own list and does not mix its entries into the outer statement's.

Ordering matters. A nested subquery is probably bound while its parent's query is being planned, so it would finish before its parent does. To print the parent first, Bind reserves a slot in the list before planning and fills it only afterwards. A thread-local bind depth, raised for the duration of Bind by a small RAII guard, gives the indentation: two spaces per level beyond the first. I also indent each line of `FRoot->Explain()` two further spaces under its header. The header says "correlated" or "uncorrelated", followed by one of three descriptions. It is "run once" when the subquery is uncorrelated. It is "planned once, run per new outer value" when the subquery is correlated but has no lookup. When a lookup exists, it names COUNT(*) or EXISTS, the table alias (or the table name if there is no alias), the column, and the operator name. Bind dereferences the current scope without checking it for null. I expect binding to happen only inside a statement's run scope, but that still needs a look. I guard the final store with a bounds check on the reserved slot.

Both EXPLAIN paths then have to append the collected plans. `RunSelect` appends them after `root->Explain()`. The set-operation path appends them after `ExplainWithQueries`, which needs the subquery header included there. The header also documents the new accessor and the friend access that Bind needs.

A test should pin the exact text in three cases. The first is an uncorrelated IN over an indexed column, where the outer plan shows an index probe and the subquery shows "run once". The second is a correlated COUNT(*) in the select list, answered by lookup under an alias. The third is a correlated EXISTS nesting another EXISTS, whose inner lookup must appear indented under its parent. The test should also check the actual query results, so that the explain path does not disturb them.